The fuzzy-pinyin checkboxes on the pinyin settings page are constructed with no parent. Each one is styled once as a standalone window and then styled again when the layout puts it into the page. That causes wasted work and possible flicker or inconsistent look. Each box should be styled only once, as part of the page.

In the PagePinyin constructor, the loop over kFuzzyPairCount creates each MyCheckBox with a nullptr parent. It then hands the box to grid->addWidget, which reparents it into mohu_widget, since grid is mohu_widget's layout. Until that point the box is a top-level widget. Qt probably polishes it under top-level styling, and it is polished again after the reparent. With many fuzzy pairs, this double styling adds up, and it can leave visible inconsistencies.

The smallest fix is to pass mohu_widget as the parent at construction, so the box is born inside the page. addWidget then becomes a no-op reparent, and ownership stays with mohu_widget as before. Setting the object name, the grid position (bit / kFuzzyColumns, bit % kFuzzyColumns) and the stateChanged connection all stay unchanged. I need to check that MyCheckBox's constructor actually forwards its parent argument to QCheckBox. A test should confirm that every box's parentWidget is mohu_widget right after construction, and that toggling a box still reaches mohu_item_check with the right objectName bit.